The platform bundle has no way to guard against a second running instance, query optical drives, or persist per-user settings. The engine needs these services on the desktop SDL build, and tests need in-memory or folder-backed versions they can control.

Today SdlBackend's constructor fills the Platform struct with the window, display, input and the other services it already had, but nothing else. The struct is gaining three owned interfaces, IInstanceLock, IOpticalDrives and IUserStore. Any backend that leaves them empty would hand the engine null pointers, so the SDL backend has to construct real implementations. For the desktop build those are the file-based instance lock, the system optical-drive query and the file-backed user store. Each is created with make_unique in the constructor, next to the other services, and their headers are included at the top.

The headless backend takes a different path so tests stay deterministic. It uses a process-local lock and a listed set of drives that tests fill in. It keeps an in-memory store unless the options name a folder. I keep the SDL side free of test hooks. FileUserStore is built with no argument there, so its default location still needs a look. A test should check that all three pointers are non-null after each backend is constructed. It should also check that the headless store switches to files when userStoreFolder is set.